The splitter and its debug overlay run their Open only when the window's opened signal fires, so they may not be set up yet when the window's own Open runs. The framework should run each control's Open in creation order, before the window's Open, so the splitter is ready there.

Right now SmartSplitter connects a lambda calling Event_Open to fw::Window::opened inside watchWindow, on ParentChange. CanvasSmartSplitterDebugger does the same in its event override and remembers window_ to avoid connecting twice. That signal carries no ordering relative to the window's own Event_Open, so a window that touches the splitter in its Open can probably find initializedSmartSplitter still false. The framework already has win->onOpen(control, ...), which runs control Opens in creation order ahead of the window's. The catch is that it only accepts a control already placed on its window, and at ParentChange that may not yet hold. The window sends ShowToParent or HideToParent while it places the control, so I bind there.

I'll add a shared helper next to moveWithContents. It answers false until windowOf finds a window and isPlaced holds, and a companion predicate names the placement events. Each control keeps an openBound_ flag, so it binds once and never again on later show/hide events. The debugger's QPointer window_ and the opened connection in watchWindow go away; the event filter stays. A test should give the test window its own Event_Open hook, check that the splitter is already initialized there, and check that closing runs the splitter's close exactly once with its attachments and debug canvas cleared.